The main window's tests reach into it through generic hooks: a list of the search boxes, top-level menus fetched by position, and a lookup of actions by name. Each of these ties the tests to the window's internal layout. Inserting or reordering a menu, or reorganising the search panel, would silently point them at the wrong widget. I want the folder and search tests to address the folder menu, the file menu and each search box by what they are. Any other widget should be found through ordinary Qt object names. Every check they make today must keep passing unchanged.

Right now the folder and search tests get everything through three broad entry points on TableFace. `SearchText()` returns the whole list of line edits, and tests index into it with `at(box)` or loop over it. `topMenu(3)` stands for the folder menu, and `action(name)` looks up menu entries by object name. The menu-bar test file indexes `topMenu(0)` through `topMenu(5)` in the same way. The record-operations tests reach the file menu with `topMenu(0)`.

The magic index is the main problem. `topMenu(3)` only means "folder menu" because 文件夹(&W) happens to be the fourth entry on the menu bar. Nothing in the test says so. Handing out the raw list of search boxes has a similar cost: the face's public surface has to carry a container type that callers can iterate and index freely. I want the face to expose only the handful of things tests really care about, by name. The folder menu gets rebuilt at runtime and the file menu doubles as the grid's context menu, so both deserve accessors: `folderMenu()` and `fileMenu()`. The search boxes belong to the search panel, so tests should go through `searchPanel()->box(i)`.

For the rest I don't want a dedicated accessor per menu or action, because that would just grow the interface again. Every menu and action already carries an object name: FastCx, DefinitionCx, OptionMenuInterFace, HelpMenuInterFace, FileMenuN, CxMenuN and so on. Plain `findChild<QMenu*>` or `findChild<QAction*>` on the face covers them without any face-specific helper, so `action(name)` can give way to `findChild<QAction*>(name)`. One check depends on a lookup failing: once the folder menu is rebuilt down to three entries, it asserts that `FileMenu3` no longer exists. `findChild` returns null for a missing child, so that negative check keeps its meaning. It does rely on the rebuild actually deleting old actions rather than merely removing them from the menu. That is worth confirming in `RebuildFolderMenu`.

The search-box loops need care. The system-view test used to fill every box by iterating the list, so it never had to know how many boxes there are. Without the list, the fill loop needs a count, and a named constant like `SearchCriteria::BoxCount` is better than repeating a literal. The verification loop and the hostile-input test still run `box < 7`. I'll leave those as they are, but they should agree with the constant, so I should check the panel really has seven boxes.

Beyond this file, the menu-bar test, the background-search test, the options-menu test, the hostile-input test and the record-operations GUI test all need the same substitutions. The record-operations area's signal is also being renamed from `folderMenuRebuilt` to `foldersChanged`, probably because the area should announce that folders changed and leave the rebuilding to whoever owns the menu. The `QSignalSpy` in the delete-last-of-folder test must follow that rename. After all that, the old accessors on TableFace can probably go, once I confirm nothing else in the project calls them.

The tests must keep asserting exactly what they did before; only the addressing changes. Leftover box text is cleared by system views and folder views. A bad date in box 3 is emptied while box 1 keeps its text. The folder menu is ordered by count, renumbered after a rebuild, and every entry carries picture 16. The pictured and unpictured actions keep their icons. Any test that now fails to find a widget will point to a naming mismatch rather than a behaviour change.